When a table view has the focus, the Edit menu's Copy does nothing useful. A table counts only as a generic item view, so the only command it supports is Select All, and Copy stays disabled even when rows are selected. Users expect Copy to put the selected rows on the clipboard so they can paste them into a spreadsheet or a text editor. Each row should become one line, and its cells should be separated by tabs. Only the columns the user can see should be copied, in the order they appear on screen. With nothing selected, Copy should stay disabled.

Today canPerform and perform look first for a line edit, a text edit or a plain text edit. Any other focused widget falls through to the QAbstractItemView branch. That branch enables only MenuSelectAll, and only when listSelectsAll allows it, and it performs selectAll. A QTableView is an item view, so it lands there too. Copy is therefore never enabled for a table, and nothing writes to the clipboard. I will add a table-specific branch ahead of the generic item-view branch. The table branch handles only MenuCopy, so Select All on a table keeps reaching the existing list branch.

For the text, I could copy only the current index, since that is what the view itself suggests. But a row-selecting table would then give a single cell, which is part of the selection and not what the user chose. Instead I will walk the ranges of selectionModel()->selection() and collect every row they cover. Ranges can overlap or arrive out of order, so I sort the rows and drop duplicates.

For columns, I iterate visual positions from 0 up to the model's columnCount at rootIndex. I map each position to a logical index through horizontalHeader()->logicalIndex, skip any negative result, and skip columns for which isColumnHidden is true. This follows the header, so moved sections come out in their shown order and hidden ones are left out. Each cell's DisplayRole data goes through toString. Cells are joined with a tab and lines with a newline, with no trailing newline. Validation returns selectionModel()->hasSelection() so that an empty selection disables Copy. If the table has no selection model, canPerform skips the table branch, and perform's helper returns an empty string in that case. The new code needs the QTableView, QHeaderView and QItemSelectionModel headers, plus algorithm for sort and unique.

The test should use a three-by-three model with one hidden column and one moved section. It should check that Copy is disabled once the selection is cleared. It should then run Select All through the menu controller and check that Copy becomes enabled. Finally, it should assert the exact clipboard text, so that row order, column order, the hidden-column exclusion and the separators are all pinned down.